In preview mode the show lays out as the primary monitor would, using that monitor's dots per inch. When the preview's host window runs at a different scale, the picture does not fill the preview area. The preview should lay out at its host window's scale so it fills the area at any scale.

Right now, when fullScreen is false, ShowMonitors takes the primary monitor (the first after the stable_partition), moves its bounds to 0,0 and returns it alone. It keeps the monitor's own dpi. LayOut then sizes the boxes from MonitorTwips of that monitor. So when the preview host window's scale differs from the primary monitor's, the twip size comes out wrong for the window, and the picture does not fill it. I will pass the host window's dpi in as previewDpi and override primary.dpi with it. I prefer this to looking up the monitor the window sits on, because it is the window's own scale that matters.

Zero means unknown. Anything not above 0 keeps the monitor's dpi, and full-screen ignores the value. Display gains previewDpi defaulting to 0, and LayOut passes it through. Whatever fills Display on the platform side still needs a look. Tests should pin down that a preview with previewDpi set reports that dpi at origin 0,0, that 0 keeps the primary's dpi, and that full-screen is unaffected.